The feedback-window test picks the expected window name for each button with a ternary buried inside the wait lambda. That is hard to read, and adding a third button would silently expect the wrong window. Each button should be listed next to the window it opens, so the loop stays simple and extensible.

The test loops over the two button names "chooseLogsButton" and "logTipsButton" and clicks each. Inside the apptest::waitFor lambda it then compares the button string against "chooseLogsButton" to decide whether to look for "loglistWindow" or "logtipsWindow". The mapping is hidden in a conditional. It only works because there are exactly two entries, and any other button would fall through to the tips window. I'll replace the string list with a small local array of {button, window} pairs and iterate over that. The lambda then becomes a one-liner that assigns topLevel(o.window) to opened and checks for non-null.

I considered a QHash or a parallel array. An anonymous struct array keeps each pair together and stays inside the test. SCOPED_TRACE still names the button. The checks themselves stay the same: the window must be found, its transientParent must be the feedback window, and its modality must be ApplicationModal. Nothing outside this test needs to change for it.